The same rules are written out separately in several places: the five positions, the 1..9 range for 前期's N, the lag distance, and the default start of the search range. When they drift apart, the command line, the window and the search can disagree. Each rule should be defined once and shared.

In this file, positionCombinations rejects k outside 1..5 with a literal 5. Beside it sits freeMatchColumn, which picks previousDrawColumn in 上期 and earlierDrawColumn in 前期. The same rules are duplicated elsewhere: a hard-coded 5 in the CLI position parser and in the result-position check, two copies of the lag rule, and two copies of the lag-N validation. I want one limits header with the position count, the 前期 bounds and a segment-base check. lagDistance moves into the settings header, and requireValidLag becomes public so the search validation calls it instead of copying it.

Here, the bound on k should use limits::kPositions. The mask loop still runs up to 32, which matches five positions. I am dropping freeMatchColumn and its declaration; the other code probably reaches those columns another way, but I need to confirm nothing still calls it before I remove it. Tests should check that k = 0 and k = 6 give no combinations and that k = 5 gives exactly one.